The code mixes naming styles. The registry wrapper class has a cryptic abbreviated name and PascalCase methods. The character store, the view and dialog interfaces, and the converter dialog use PascalCase or event-style "On…" member functions and "m_" data members, while newer code in the same project uses camelCase. I want one consistent lower-camel style across these classes and their tests, so the code reads uniformly and is easier to maintain.

Behaviour must not change. Stored value names, the registry layout, default values and the wording of the warning shown when a key cannot be opened should all stay exactly as they are today.

Today the registry wrapper is a class with an abbreviated, unclear name. Its operations are ReadInt, WriteInt, ReadString, WriteString, Close and IsOpen, and it holds its handle in m_key. The character store exposes LoadCharacter, SaveCharacter, SetPlayerNames and SlotKeyPath, and keeps m_view and m_messages. The view interface declares WriteControls and OnCalculate next to already camelCase members like setNameBoxText. The dialog uses On-prefixed handlers. The style is inconsistent even inside one interface. None of this is a bug, but every reader has to switch conventions partway through a class.

I plan to rename, not add compatibility aliases. All callers are inside this project and are built together, so thin forwarding wrappers would only keep both styles alive. I'll give the wrapper a descriptive name and camelCase methods, and call the handle field plain "handle". The store and dialog members drop their "m_" prefix. Where a bare name would collide with an existing accessor, I'll choose a different name. The dialog already has a store() accessor, so its member becomes characterStore. The store constructor's parameters get distinct names so they don't shadow the now unprefixed view and messages members. A few renames also fix names that read poorly. SetPlayerNames opens a dialog rather than setting anything, so it becomes editPlayerNames. The On-handlers become verbs that say what they do, such as calculate, selectPlayer, exitProgram and showAbout.

Some things must deliberately stay put. The value names written to the registry ("Kraanan", "Spell_P0", "Player_Name1" and so on) are persisted data, so renaming them would orphan existing users' characters. The failure message still begins "CVORegistry() Constructor3: KEY_READ Access Failed:". It is user-visible text that the tests pin byte for byte, including the length check on the 5000-character path. I'll leave it alone even though it no longer matches the class name. The noDefault sentinel stays at 0xDEF0 with the same meaning: a read with that default writes nothing back.

This ripples outward. The dialog header and source need every connect, the nativeEvent and context-menu About paths, initDialog's icon helper call, and readControls updated. Overrides of runNamesDialog, writeControls and calculate must match the base declarations exactly, or the override keyword will fail the build. That is reassuring: the compiler catches any override I miss. defaultSlotName and openFailureMessage are free functions and get the same treatment. The fake view used by the tests probably needs its overrides renamed too.

In the test file, the local helpers follow the same style. Stored becomes storedInt, to pair with storedText. Store becomes storeInts, which reads better and avoids confusion with h.store. The fixture class for the wrapper is renamed to match the new class. Test case names stay in the usual gtest PascalCase.

What the tests should pin is unchanged behaviour. That covers the first-run defaults and the 189 magic number, slot isolation, the divisor rules, name editing and cancellation, the exact failure text, and the wrapper's write-back and type-coercion rules. One expectation needs care. The recorded dialog log is expected to read "WriteControls" followed by "calculate". Those strings come from whatever the fake view records, so I need to check the fake and make sure it logs exactly that after the rename.